Several test files each carry their own copy of the same small helper that reads a whole file into a string, and one attachment test has a same-named helper that behaves differently: it returns a marker text when the file is missing. The copies can drift apart, and the shared name hides the difference. I want all these tests to read files through one common helper that keeps today's byte-exact behaviour. The attachment test's missing-file variant should stay available under a name that makes its difference clear. No test should change what it checks.

In this CLI test file, an anonymous-namespace `readFile` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. It is used everywhere. `run()` uses it to pick up the redirected stdout and stderr files. The assertions use it to compare the written invoice with the golden `order-1001.xml` and `order-1003.xml`, to check the exact bytes of `lesen!.txt`, to compare the order copy with its `source.~json` twin, and to snapshot records before a refused run. The preview PDF test, the preview CLI test, the sample/own-file test and the Qt preview page test each hold a copy of the same four-line function.

There is nothing wrong with any single copy. The problem is the duplication, and one name clash in particular. The attachment list form test defines a `fileText` that returns `readFileBytes(path).value_or("<missing>")`, which means a missing file yields a marker and not an empty string. If I put a shared `fileText` into a common support header, that local definition would clash with it. It would also hide the fact that it behaves differently. So I want one header, `support/file_text.h`, next to `scratch_folder.h`. It should provide `fileText` with the plain read-everything behaviour, plus a separately named `fileTextOrMissing` for the one test that wants the marker. The attachment test then switches to that name, drops its local `writeFile` and `fileText`, and gets its includes sorted. I could instead keep the local copies and only rename the odd one. That would remove the confusion but not the duplication, and every new test file would grow another copy.

The shared `fileText` must keep binary mode. `lesen!.txt` is compared byte for byte, including `\r\n` line ends and the Latin-1 bytes `\xe4` and `\xdc`. The golden XML comparisons and the `%PDF-` prefix checks would not break under a text-mode translation of line ends, since both sides of a golden comparison are read the same way and `%PDF-` contains no line end. It also has to accept an `fs::path`, and whatever converts to one. In this file `fileText(written)` receives a `std::string` taken from stdout, and the Qt test passes `opened.toStdString()`.

Missing files need a look. The old `readFile` gave an empty string for a file it could not open, because the stream copy then inserts nothing. The refusal test already guards with `fs::is_regular_file(out) ? ... : std::string()`, so it does not depend on that. In `run()` the stdout and stderr files are created by the shell redirection before they are read, so they exist. I still want `fileText` to return empty for an unreadable file, the same as the old helper, so no assertion changes meaning quietly. The marker-returning behaviour stays only in `fileTextOrMissing`.

Beyond the header itself, the support library's build target probably needs the new source or header listed, so that every test target linking the support code can see it. The Qt preview page test is also touched for an unrelated include move from `writer/slot_numbers.h` to `rules/slot_numbers.h`. That needs to build alongside this.

Every call site here becomes a mechanical rename, so the existing tests are the check. The golden XML equality, the exact `lesen!.txt` bytes, the `source.json` twin equality and the before/after snapshots in `PrintsTheMessageInUtf8AndWritesNothing` and `PrintsTheMessageAndKeepsTheList` should all pass unchanged. In the attachment test, `AListedNameAsksBeforeOverwriting` should still see "alt" and then "neu" through `fileTextOrMissing`. Any difference in line-end or byte handling would show up first in the `lesen!.txt` assertion.